Restarting a scene by deleting every game object does not leave the scene clean. Objects with movement, physics, camera, health, scene-node and mesh parts can leave things behind: floating texts still on screen, bodies still in the physics world, orphaned scene nodes, entities and cameras in the scene manager. A second round of spawning then starts on top of that debris, and may fail outright. After every object is deleted, the scene should match its state before anything was spawned, however many times this is repeated.

Today ObjectManager::deleteAllObjects tears down each game object and its components. I need to check whether every component gives back what it created. The likely offenders are the health component's floating text, which may stay registered with the GUIManager's floating text canvas. The physics component's body and character controller may stay in PhysicsComponent::getWorld(). The camera component's Ogre camera may survive. Scene nodes and entities from the scene-node and mesh components may outlive their owners. Each of these is probably fine when one object is removed by itself. The bulk delete path is the one that has to be clean, because a level restart goes through it.

I want the check to go through that same path rather than through each component alone. A per-component test would miss ordering problems, such as a component whose teardown depends on another that is already gone. So the test builds three objects in a ComponentScene with the full set of systems. It turns on the attributes that pull in the harder paths: the character controller, interest in the nearest game objects, beam avoidance, and an object type. It runs a few frames so the lazily created pieces exist, then deletes everything.

The test should pin down several things after the delete. The floating text canvas goes from 3 entries to 0. The physics world holds exactly one collision object, the ground. The root scene node has the same number of children it had at the start. No "Entity" movables remain, and the camera list is empty. I run the whole cycle twice under SCOPED_TRACE. The second round catches two kinds of trouble: Ogre name clashes when entities or cameras are recreated under the same names, and stale pointers left in lists that the first delete should have emptied.

The floating text canvas probably needs a way to report its size, and its cleanup may have to release Ogre resources it created. That is why the gui source that includes TextCanvas.h now pulls in OgreResourceGroupManager and OgreCommon. I still need to check exactly which resources the canvas holds. The test file itself needs the PhysicsComponent, FloatingTextCanvas and Bullet headers for these assertions.